PGN read errors carry fixed English messages in their Text field, such as "Error in loading PGN file!", "No games found!" and "NAME is not a PGN file". These are set in several places of the reading library. The library should report only what went wrong and where, and leave the Text empty. The window and the command-line tools then choose their own wording for each error kind.

Today the movetext parser's Fail helper defaults its text argument to a file-local LoadErrorText constant, so every parse failure gets "Error in loading PGN file!" unless a caller passes other text. The scanner has its own copy of that constant and writes it in TagError and in Fault calls for open failures, too-long tags and a bad game number, and the replay has another copy that it writes in its BadFen error. The scanner also builds NotPgnText from the file name and passes "No games found!" for NoGames. The same sentence is duplicated across files, and the library is doing the user interface's wording. I drop the constant here and make Fail's text default empty.

Fail keeps its text parameter because some callers may still pass specific text; I need to check those call sites. Kind, offset, line, column, game and Detail stay as they are, so callers can still word a full message. The Fault signature loses its text argument. The header comments for ScanFile and ForEachGame need rewriting too. The scan test should expect empty Text for NotPgn, NoGames and TagTooShort while still checking the kind and the line, column and game values. Any UI or tool code that showed Text directly probably needs to map from Kind instead. I still need to look at that code.